Every call to initiate_queries copies both the sender and the receiver OKVS byte strings into owned Paxos stores before it looks anything up. A store can be around a gigabyte, so each call pays for a large copy it does not need. Keys should be looked up directly in the argument bytes, with the same parsing and the same failure messages.

Right now initiate_queries builds two okvs::Paxos<Ciphertext> stores through Store::from_bytes, sender first and then receiver, so the first bad argument decides the message. from_bytes copies the byte form into an owned store. The bytes are immutable, the call frame holds them, and the interpreter lock stays held until the function returns, so the copy buys nothing. I'm switching to a view, PaxosView<Ciphertext>, built straight from the argument bytes. It parses the layout (seeds, a sparse count derived from the length, and the dense part at the end) and decodes each sparse slot from its bytes only when a lookup reads it. I keep one lookup with an interchangeable slot source rather than two parsers, which is why prefetch gets a byte-level prefetch_bytes form that works both for in-place slots and for owned values.

The construction order stays sender, then receiver, then the public key, so the error-ordering promise holds. Parse failures have to match from_bytes exactly. That covers the seed bounds at 8, 16 and 24 and the reversed sparse range, whose end can be negative. The parameterized short-bytes test should assert that PaxosView produces the same message as from_bytes for every length. Lookup results should also agree between the two forms, and that probably needs its own test.